The frame window's class-name prefix is written out as a literal in more than one place. The frame code builds it with wsprintfW, and the end-to-end tests hard-code "VelmorFrame:128". If the prefix or IDR_MAINFRAME changes, the tests stop finding the window. The name should be defined once, next to the other AFX window IDs, and every user should build it from that definition.

Today RegisterFrameClass formats L"VelmorFrame:%u" with the resource ID. Separately, the e2e helpers keep kFrameClass = L"VelmorFrame:128" alongside copies of the pane and status-bar IDs. Nothing ties the two together. I want one prefix macro in this header. The frame code can splice it into its format string as AFX_WNDCLASS_FRAME L"%u". For callers that need the full name at compile time, I'm adding a stringizing helper, AFX_WNDCLASS_FRAME_OF(id), so the tests can use AFX_WNDCLASS_FRAME_OF(IDR_MAINFRAME) instead of a hand-typed 128.

The catch is that AFX_WNDCLASS_DECIMAL_(n) applies # directly to its parameter, so the argument is not macro-expanded first. Written this way, AFX_WNDCLASS_FRAME_OF(IDR_MAINFRAME) yields the text "128", not "IDR_MAINFRAME", because FRAME_OF expands its argument before passing it to AFX_WNDCLASS_DECIMAL_. The usual fix is to pass the argument through one more macro level before stringizing, which FRAME_OF already is. The comment only promises this works for IDs defined as plain decimal numbers, which the IDs in resource.h are. An ID written as an expression or in hex would stringize to that text, not the decimal value wsprintfW produces. The result is also a narrow literal concatenated with a wide one, which C++11 accepts as wide. A test should check that the compile-time name equals the registered class name.